The random player's action log describes a refused multiplier toggle in a way that doesn't match the other mid-round actions. It should read as the plain menu action plus "(refused)", with the shared " with coins bet" suffix appended where the hand is open. That keeps the log consistent and easy to scan.

Today ToggleMultipliersAction(true) returns its own wording, "Options › Multipliers with a bet on the table (refused)". It is called from BetweenHandsAction when model_.roundOpen holds. The neighbouring SaveAndReopen branch instead appends the suffix " with coins bet" at the call site. So the same situation, a round open with coins on the table, gets described in two different phrasings. The function mixes what the action is with the context it ran in, and only the caller knows that context.

I'm trimming the function's text to "Options › Multipliers (refused)" and having BetweenHandsAction append " with coins bet", just as it already does for SaveAndReopen. refusalExpected_ is still set and the model is left untouched. Anything that matches the old log string, such as test expectations, probably needs updating, and I still need to check for other callers passing true. A test should assert that the exact combined string appears and that the refusal is still expected.